The `simulate` command runs every simulated participant's race screen on a single thread. Once the participant count is large, one thread cannot keep up with real time. The per-second statement figure is computed over simulated seconds, so it overstates the load the server actually received. Nothing in the output says when the run fell behind. It also does not report what the server itself handled.

I want the load spread across several threads, with the count chosen by the user. The output should say plainly whether real time was kept. Rates should be per wall second and should include the server's own command counts. Without this, large-load measurements are not trustworthy.

Today the command parses participants, seconds, answer interval, seed and the fast flag, then runs the simulation and prints a report. The statement rate divides `r.statements` by `r.simulatedSeconds`. If the single-threaded scheduler falls behind, wall time runs longer than simulated time. The printed rate then describes the schedule the generator intended, not the traffic the server saw. The only real-time indicator is the "ticks late" percentile row, and nothing interprets it for the reader.

The root cause sits in the simulation, which runs everything on one thread with one scheduler. The simulation side is being reworked into workers that each own a share of the screens on their own connections, with `SimulationOptions` gaining a `threads` count. In this command file my job is to expose that. I'll add a `--threads` option through the existing `positive` helper, so it gets the same validation as the others. Its default is `QThread::idealThreadCount()`, which means the machine's cores are used without the user having to know how many there are. The usage string, the header comment and the opening "simulating …" line all need to mention threads, which brings in the QThread include.

For the rates, I'll switch the denominator to `r.wallSeconds` and add a comment saying why. The "per participant" wording changes to "per wall second per participant" so nobody reads it the old way.

The report is also gaining server-side counters: `serverCommands` and `serverStatementResets`. These are presumably taken as deltas of the server's global status around the race, since the store code now reads Questions and the Com_stmt_* variables. I'll print commands per wall second, per participant, and the reset count. That shows the prepare/reset/close overhead the driver adds on top of plain statements.

In real-time mode I'll add a "behind real time" line. It shows the maximum lateness and the gap between wall and simulated seconds at the end. It also gives a verdict: kept real time when the p99 lateness is under 150 ms, and otherwise a loud FELL BEHIND note saying this load was not measured. The threshold is a judgment call. p99 tolerates a few stray late ticks, where a verdict on max would flip on a single hiccup. In fast mode the line is meaningless, so it stays inside the `o.realTime` branch.

There is an edge case in the division. `wallSeconds` should be positive after any real run. If a run somehow reported zero, the division would yield inf or nan rather than crash, which is acceptable for a diagnostic tool. Participants is at least one through `positive`. Another edge case is `idealThreadCount()` returning -1 or 0 on odd platforms. The fallback value is probably not run through the same positivity check, so the simulation side should clamp threads to at least 1 and also to no more than the participant count. That still needs a look there.

Tests should pin down several things. `--threads` must reject non-positive values the way the other options do. The threads value must reach `SimulationOptions`. The rate lines must use wall seconds. The kept/fell-behind verdict must flip around the 150 ms p99 boundary and appear only in real-time mode.